The command dispatcher takes one combined host object that mixes player-control calls (variables, caption, window state, events) with desktop calls (information boxes, the Configure item). I want these split so each side can be supplied and faked on its own, with the documentation matching.

Today CommandDispatcher reaches everything through m_context.host. Debug calls host.ShowInformation, InitMovieVariables calls host.SetConfigureItemVisible, and the same host also takes SetVariable, SetCaption, SetWindowState and SetEvents. The usage comment at the top of the header still builds the context from a single host. I am moving the player-facing calls onto IPlayer, using its own names: Variable, Caption, WindowState, Events, plus IsPlaying and StopPlay in Sleep. ShowInformation and SetConfigureItemVisible go to a separate desktop member. The header example then has to list player and desktop in place of host. While I am in that comment, the Suicide line only mentions SetQuitting(true). A refused saver password resets the flag with false, so I am noting that too. The other entries in the comment stay as they are.

Tests should check that Debug reaches only the desktop's ShowInformation, with the package caption. They should check that InitMovieVariables hides the Configure item through the desktop only when there is no default variable set. And they should check that the startup variables and the values from LoadVariablesFile land on the player. Other call sites that build the context probably still need a look.